The exact-solver benchmark, the reasoner benchmark and the published-puzzle test helper each carry their own copy of the same board-file plumbing. Each one reads a grid file through ParseGridNotation, lists the .txt files in a directory in sorted order, picks the published-puzzle directory from VANDOR_JANKO_DIR with a compiled-in fallback, and finds the matching .sol answer file. The copies have already drifted slightly in form. I want one shared implementation that all three use, so that changes to file layout or loading happen in one place. Benchmark and test behaviour should stay exactly as it is now.

In the exact-solver bench, ReadGrid slurps a file in binary mode into a string and returns true only when the stream is still good and ParseGridNotation succeeds. TextFiles iterates a directory with an error_code, keeps only .txt entries and sorts them. LoadGroups takes the Janko directory from the VANDOR_JANKO_DIR environment variable when it is set and non-empty, and otherwise from the macro of the same name. It then derives each answer path by replacing the extension with .sol. The reasoner bench has byte-for-byte the same two helpers and the same directory and .sol logic. The gtest header has its own ReadGridFile and an inline directory scan that does the same thing.

I plan to put these pieces in a small shared header under bench with a boardfiles namespace. It gets ReadGridFile, TextFiles, PublishedDir (which takes the compiled default and lets the environment variable override it) and AnswerFile (which maps a puzzle path to its .sol sibling). Passing VANDOR_JANKO_DIR into PublishedDir as an argument is deliberate. The macro is defined per target, so the header should not depend on it being defined.

In both benches, `using boardfiles::ReadGridFile` and `using boardfiles::TextFiles` keep the call sites short. The test header calls the functions fully qualified and can drop its algorithm, cstdlib, fstream and sstream includes. I still need to check that the bench directory is on the include path for the test target, and that each target still gets its VANDOR_JANKO_DIR definition.

The edge cases have to behave exactly as before. An empty environment variable must fall back to the default. A missing directory must give an empty list without throwing, because the error_code overload is used. The file order must stay sorted so group contents are stable, and a missing .sol must still make the read fail. A quick test over a temporary directory could pin down the .txt filtering, the sort order, AnswerFile's extension swap and the PublishedDir override.